The small-buffer container keeps its heap spill in a std::vector. This bloats every instance with three words, even when it never leaves the inline buffer. Growing also zero-initializes the whole new block before copying over it. The heap side should be cheaper to hold and to set up, with the same behaviour.

Today grow() builds a std::vector<T> of size max(needed, 2 * m_capacity). That value-initializes every element, and then copy_n overwrites the first m_size of them. The vector is moved into m_heap, and m_data and m_capacity are taken from its data() and size(). Nothing else needs the vector: the size lives in m_size and the capacity in m_capacity. So the heap member only has to own a block, and a vector spends two extra words per object on bookkeeping the class already does. A std::unique_ptr<T[]> is one pointer and frees the block the same way. std::make_unique_for_overwrite skips the zeroing, which is fine because the comment says the items are trivially copyable and only the first m_size are read. With no size() to ask, I keep the computed capacity in a local and store it.

The vector include goes and memory comes in. make_unique_for_overwrite needs C++20, so the build flags probably need a check. Any other use of m_heap in the class (copy or move members, clear) should be looked at, since unique_ptr cannot be copied and has no size(). Tests should grow past N, keep the old elements after each regrowth, and cover moving a container that has spilled to the heap.